When an input exchange file has bytes that are not valid in its encoding, the file is accepted. This happens, for example, with a Windows-1251 file that has no declaration and so is read as UTF-8. The same is true of a file with a character XML does not allow, such as a lone surrogate in UTF-16. Such files go through with the bad text quietly replaced, or are refused with only "Error parsing xml content: <path>". These files should be refused. The log should say why, and give the line and column, so the sender can find and fix the fault.

Right now the XML text helpers only answer two things about a string we already hold. `isXmlSafe` says whether every position passes `allowedAt`, and `xmlSafeText` strips out the positions that fail. Nothing looks at the raw bytes of a file before it is parsed. The file-reading side runs one stream-reader pass (`tooDeep`) only to catch nesting deeper than `kMaxDepth`, and leaves every other error to the document reader. That reader's message gives no reason or place beyond the path.

The cause sits below our code. QXmlStreamReader decodes through a QTextCodec, and where the codec cannot read a byte it puts U+FFFD in its place without complaint. It also passes a lone surrogate from UTF-16 as text. Where it does refuse a raw character, it names the place less exactly. So running `isXmlSafe` over what the reader hands back cannot work, because the evidence is already gone. I have to decode the bytes myself, with the same codec the reader uses. Then I check the result from the codec's converter state and from the XML character rules.

Which codec? If the declaration names an encoding, the stream reader reports it through `documentEncoding()` once it reaches StartDocument, and I take that name. Without a declaration I mirror the reader's own start. A UTF-32 or UTF-16 byte-order mark chooses that encoding. A first "<" with zero bytes after it (little-endian) or before it (big-endian) chooses UTF-32 or UTF-16 in the matching byte order. Anything else is UTF-8. If Qt has no codec for the declared name, I let the file through here and leave it to the reader, which will probably complain in its own words.

Judging the decoded text has one trap. In UTF-8 or UTF-16, U+FFFD is an ordinary character that a file may really contain, so only `invalidChars` in the ConverterState can tell me bytes were bad. In a codec that cannot encode U+FFFD, such as Windows-1251 or Shift_JIS, a U+FFFD in the output can only stand for bytes it failed to read. I check `canEncode` and, in that case, treat the first U+FFFD as the fault. I also check `remainingChars`, which means the file stops partway through a character, like a UTF-16 file with an odd trailing byte. For that I place the fault at the end of the text and add "(the file ends inside a character)". Last, the first position `allowedAt` rejects gives "character U+XXXX, which XML does not allow". So I split `isXmlSafe` into a `firstUnsafe` that returns the index, plus a `codePoint` formatter for the message. Line and column start at 1. CR LF, a lone CR and LF each end a line, and the column counts UTF-16 units from the line's start.

Elsewhere, the header has to declare the new functions and a TextFault carrying the reason, line and column. The file reader's depth pass becomes a general scan. It calls the check at StartDocument and also reports the stream reader's own error string with line and column. It probably turns off namespace processing so prefixes stay part of the names, as the document builder sees them. The existing test that expected just "Error parsing xml content: ./DN/DN4.xml" now has to accept a reason followed by " (line ".

Tests should pin down both the sound and the faulty cases. A genuine U+FFFD in UTF-8 and in UTF-16 must pass, and so must Windows-1251 bytes when the file declares it. Windows-1251 read as UTF-8 across a CR LF should report line 2, column 4. Shift_JIS cut short after two LFs should give line 3, column 1. UTF-16 with a stray trailing byte should fail at line 2, column 6 with the ends-inside wording. A raw 0x01 after CR CR should name U+0001 at line 3, column 1. End-to-end rows for the split should cover character references, raw control bytes, undeclared Windows-1251 and lone surrogates.